The Firefox and Chrome extension browsers each carry their own copy of two routines. One empties and remakes an archive's extraction folder. The other searches extension contents in place or after unpacking. Keeping these copies in step is error-prone. Each browser should keep its own error messages while sharing one behaviour.

Today CBrowserExtension::CreateExtractedFilesFolder, CFirefoxExtension::ExtractExtension and CChromeExtension::ExtractExtension each do the same steps. They take ExtractionFolderFor a name, `rm -rf` it through Shell::Run if it exists, call CreateAsFolder, then check Exists. The Firefox and Chrome ContentsMatchPattern bodies are also identical apart from the class name in their console lines. Each of those bodies searches pExtFile directly when it is a folder. Otherwise it calls ExtractExtension and searches pExtractedFiles, logging "pExtractedFiles = nil" or the raised exception. I will lift both pieces into the base class. The folder helper returns a nil FileItem when creation fails, so callers keep their own "unable to create outFolder" messages. The search helper takes the class name so the existing message text stays the same.

For the base helper to reach each subclass's unpacking, ExtractExtension becomes a virtual no-op in the base. The Firefox and Chrome headers, and one other browser header that declares it, then mark theirs override. That other browser's own ContentsMatchPattern still needs a look to see whether it can use the helper too. A test should check three cases. A stale extraction folder is emptied before unpacking. A folder entry is searched without extraction. A failed unpack logs the class-named error and returns false.